The command-line tool's JSON hit listing does not report the text of a hit correctly when the source is UTF-8. This matters when the result file is written in the source's own encoding and again when it is converted to code page 932. A character that Shift_JIS cannot hold, or a stray byte that is not valid UTF-8 and lies past the part of the file used to guess its encoding, should still give a well-formed JSON string. Where the JSON text differs from the raw bytes, those bytes should also be reported. Separately, the run summary is now written in English, and the tests have to read that form.

The test helper SummaryTextCounts finds the files, hits and skips counts by matching the Japanese sentence that ends each run. The summary now comes out in English: "Files searched:", "Records written: … (to …)" and "Records skipped:". The pattern therefore has to match those three lines, each ending in a newline, and the destination inside the parentheses has to be matched loosely. For the same reason, the standard-output case that calls SummaryText must name the destination as "standard output" and no longer "標準出力".

The main gap is that no test covers how the JSON writer handles a UTF-8 source whose hits are not clean. I want a file whose first line and a run of 70 KiB of 'x' fill the encoding sample, so it is still detected as UTF-8. Past that come two hit lines, one holding an emoji (which has no code page 932 form) and one ending in the byte 0xFF. That byte only shows up after detection is already settled. I run the file with --result-encoding source and with cp932, because the two give different text.

With source, the first hit keeps the emoji as it is, and its raw field is absent because its bytes are valid. The second hit shows 0xFF as U+FFFD in the text, and the raw field carries the original bytes, so nothing is lost. With cp932, both characters have already become "?" in the result, so both texts read "東京?". In that case I expect no raw field, since the bytes are now a faithful form of that text. The line numbers are 3 and 4 and the column is 1 each time.

I am choosing to check the whole parsed hit list against expected JsonHit values rather than hunting for substrings. That pins down the file name, the line, the columns, the text and the raw field together. The JSON side probably needs a routine that replaces malformed bytes with U+FFFD and reports when the raw bytes differ from the text; I still need to check its exact shape. The work on the CLI result encoding and on the lost-character warning is covered elsewhere, so this test file only has to handle the listing.